A voucher can be saved against a paying or receiving ledger head that no longer exists. If the head list was left open while someone renamed or deleted that head, the voucher still posts under the old name, and no book counts the money. Voucher entry, salaries and staff advances should all refuse such a voucher, save nothing, and tell the operator to choose the account again. The line should be stored under the head's current name. It should also be clear to the caller which failures are the book's own refusals with a message for the operator, and which are database errors.

Today every voucher writer goes through writeVoucher() or postVoucher(). Those functions check only that debits equal credits, then settle the number and insert the header and lines. A Line carries its account name as text. Nothing checks that a head line's account is still a ledger head at the moment of writing. The check the screen did when the list was filled is stale by the time the operator saves. The voucher lands on a name that sums to nothing, and the operator is told it was saved.

The check has to happen inside writeVoucher(), after the caller's transaction has taken the write lock. Checking first and writing in a separate step would leave a window for a rename or delete. Not every line is a head, though. The second line of entryVoucher() is a remarks category, and payroll posts to its own salary and advance ledgers. So I give Line an onHead flag. entryVoucher() sets it on line 1. The salary bookVoucher() sets it on every line whose account is neither kSalaryLedger nor kAdvanceLedger. For each flagged line I call LedgerStore::findHead(). If the lookup itself fails, I pass its error through unchanged. If no head is found, the voucher is refused with notAHeadMessage(), using the trimmed account name. If a head is found, I write the line under head.name, so the stored text is the head's own spelling. I work on a copy of the lines so the caller's voucher stays untouched.

Callers need to tell a refusal apart from a driver failure, so Outcome gets a refused flag, and its error then carries the operator's message. The unbalanced check sets it in both writeVoucher() and postVoucher(). postSalaryVoucher() returns the whole Outcome instead of a WriteResult, so payroll can show the refusal as written. Its callers, and the voucher entry screen's handling of a failed post, still need a look so they surface the message rather than a generic error.

While I'm in the number logic, I'll fix SameNumber. NextFree picks the counting rule by whether the number starts with "VCH-", which couples the rule to the number's format instead of to who is posting. Refuse no longer fits the stated rule that no writer replaces a voucher by number, and a refused duplicate is just a failure. I'll replace both with NextByHighestId for voucher entry and NextByOwnCounter for payroll. Every header write then settles its number under the lock, by the caller's rule. Any remaining user of Refuse or NextFree has to move over.

Edge cases: a head line whose name differs only in surrounding spaces should probably match through findHead() and be stored under the canonical name. A voucher without a header still gets its head lines checked. The head check runs before the number lookup, so a refusal writes nothing, and the caller rolls back.

Tests should seed the heads the head master leaves ("Cash Account", "HDFC Bank Account", "SBI Bank Account") before any post that is expected to succeed. A data-driven test should pin down several things: a head line naming a present head is written under the head's name; one naming a renamed or deleted head is refused with refused set and the message naming it; and nothing reaches either table. The taken-number test becomes one where each caller's rule moves the number on.